Exported .cube LUT files and CDL ColorCorrection XML files carry no mark of which tool wrote them. When they turn up later in a pipeline, nobody can tell where they came from. Both formats should record a short "written by" note that other readers ignore.

Right now WriteCubeLut opens its TextBuffer and goes straight to the shaper size and range lines, or to the 3D data when there is no shaper. WriteColorCorrection writes the XML header and the ColorCorrection element with the escaped id, then goes straight into SOPNode. Neither leaves any provenance behind. Each format has its own comment-like slot. A .cube line that starts with "#" is a comment. In CDL, a Description child of ColorCorrection is the usual place for free text. So I'll keep one shared string, kWrittenByNote, and put it in each: a first "# " line in the cube output, and a Description element placed before SOPNode.

The note's text goes into XML without escaping, unlike id, which goes through AppendEscaped. The constant therefore must not contain markup characters, and it should have no newline that would break the cube comment line. kWrittenByNote probably has to be defined, or given a shared declaration, somewhere both writers can reach. Tests should check that the cube output starts with the comment line, both with and without a shaper. They should also check that the XML has the Description before SOPNode, and that our own readers still load both files unchanged.